When a saved state is loaded while audio is running, the plugin should start its DSP over whenever the load changes what is actually heard: a different sounding module order in latency mode, or leaving latency mode. Old delay or reverb tails from the previous chain should not keep ringing through a chain that has been rearranged. Reloading the same state, or a state that only queues a new order without applying it, should leave the audio alone so tails carry on. This behaviour needs to hold reliably and be covered by a processor-level test.

The engine already has a reset generation that clears the DSP at the next block, and an engine test covers it: echoes are gone after the reset. A neighbouring processor test checks that a state without the latency attribute loads in immediate mode and stays there. What nothing pins down is the processor's load path. Loading mid-stream needs to request that reset exactly when the sounding order changes in latency mode, or when latency mode is left, and not otherwise. I need to check that the load code compares the incoming sounding order and latency flag against the current ones, rather than resetting on every load or never.

An unconditional reset on load would be simpler, but it would cut tails whenever a host re-sends the same state, which is audible for no reason. Tying the reset to the queued order would be wrong too, because a queued order does not change what sounds until it is applied. So the condition has to be "what sounds now differs", and the test should show both sides of it.

For the test I want a signal that survives a load only if nothing was reset. A delay with feedback works for this. I switch delay_on on, set delay_a, delay_b and delay_c, capture the XML, and apply an edit to it. Then I prepare at 48 kHz with 512-sample blocks, feed an impulse and run eight blocks, load the edited state, and measure the peak over four more silent blocks. Those four blocks take it past the 1280-sample latency. A small helper that takes the edit as a std::function keeps the four cases readable, which is why I include functional.

There are four cases. The unedited state must still ring above 0.01. A rearranged rackOrder must give exactly 0.0. Removing latency_v1 must also give 0.0. Changing only pendingRackOrder must still ring above 0.01. Exact zeros are fine because a reset buffer in silence should produce true silence. The threshold only has to separate a ringing echo from nothing.